Barhold's set() currently stores whatever bar list it is given. If the newest intraday bar is still forming, get() later returns that half-built bar as it looked at write time. Only finished bars should be cached, so reads never return a partial bar.

Today set() wraps the bars with a cached_at timestamp taken from now() and writes the entry into the cache unconditionally. Staleness is decided on read by period-based thresholds and by current_while_closed, imported from korvanta.closed_hours. Nothing checks whether the last bar is complete. A minute or five-minute list fetched mid-bar therefore gets cached with a partial high, low, close and volume, and it is served until it goes stale. I want set() to skip the write when the newest bar is still forming. I will read the clock once and use that same value for the check and for cached_at. The check goes through a still_forming helper from korvanta.closed_hours, which knows the exchange hours. So the module init has to import that name next to current_while_closed, and the module docstring's staleness notes have to say so.

Trimming the forming bar and storing the rest is the obvious alternative. I rejected it because it would silently change the count, which try_larger_count depends on. The cache should stay opaque about record shape. So it only asks about a last record that is a dict whose "date" is a datetime; an empty list, non-dict records or non-datetime dates are stored as before. Tests should cover these cases. A forming intraday last bar is not stored, so get() returns None. A finished bar is stored. A record with a plain date or no date is stored. Also, cached_at should equal the clock that was passed to the check.